When a colleague empties a folder on the server and then moves or renames it, and both changes reach the mirror in the same pass, the local copy comes out wrong. The folder appears at its new path as it should, but an empty folder is also left behind at its old path. That stray folder is confusing and wrong. If the user has put something of their own in the old folder meanwhile, it must stay where it is.

Today, when the pass applies server deletions, it removes the deleted files and, in remove_deleted_folders, the folders whose tombstones it met. It then logs each removal and nothing more. The folder those items stood in is never looked at again. That folder was never recorded here as an empty folder, because it always held something, so nothing that handles empty folders knows about it. When the server has moved it, the move creates it at its new path, and the old directory, now empty, simply stays. I want to note the parent of every file and folder the pass removes because the server deleted it. After the folder tombstones are handled, I will go over those parents and clear out the ones that are now empty, using the existing remove_emptied_folders. I am probably relying on that helper to leave a folder alone when it still holds the user's files, or when the server still has a live folder at that path, but I still need to check that it does both.

I collect the parents in a std::set so each one is visited once. I sort them longest path first so that nested parents empty from the bottom up. I clear the set before the loop so it does not carry over into later work. The test should cover three cases. In the first, the colleague removes a subfolder that has a file in it. In the second, the colleague removes a single file. In the third, the user has put their own file in the folder. In every case the folder must exist at its new path and in the manifest. The old path must be gone, except in the third case, where the user's file stays.